The study tables built from the run summary do not carry enough for the plots and for timing comparisons. Series keep only a joined label like "a=1 b=2", so the individual parameter values are lost. Rows do not have the problem size or the --repeat timing spread (median, min, max CPU). The table does not record whether its x-axis is a grid parameter, nor which candidate parameters stay constant across all rows. Plot titles need to say what is fixed, and timing plots need the repeat spread and the unknown count, without anyone re-parsing labels.

Right now `agrupar` gives each distinct combination of the parameters in `c` its own series. It builds the label by joining `coluna=valor` pairs and pushes `{rotulo, {}, sem_cifra}`. `linha_da_tabela` reads cpu_s and the two error maxima from a row. `montar_tabela` splits the varying parameters into grid and other parameters, picks the axis and the series, and does error-versus-h when there is a grid parameter. Everything downstream that wants a single parameter value would have to split the label again. The summary now has --repeat columns at the end, and the figures need more context than the table exposes.

In `agrupar` I keep the label format exactly as it is. I also build a list of name/value pairs in the same loop and store it as a fourth member of the series, which means the series struct needs that field. In `linha_da_tabela` I compute `incognitas` as nx times ny. I read the median, min and max CPU through `nomes_das_colunas_de_repeticao()` rather than hard-coding the names, so that the column list and this reader cannot drift apart. An older summary has none of these columns. For that case `cpu_da_rodada` is meant to fall back to cpu_s, so I still need to check that `numero` of an empty field gives a value that fallback can detect. In `montar_tabela` I set `eixo_de_grade` from `de_grade(t.eixo)`, but only when there is an axis. I then fill `fixos` from `candidatas()` under three conditions: the column exists, it is not one of the varying parameters, and its value in the first row is not empty.

Taking the value from the first row relies on the rule that any candidate not in `par` has the same value in every row. I should confirm that is how `par` is chosen. The guard on `v.empty()` avoids reading a row that does not exist. Tests should cover four things: the series values match the label pieces in order; `incognitas` equals nx·ny; the repeat fields come through when the columns are present; and `fixos` leaves out varying parameters, empty values and missing columns.